The handles to the planning contact pane and the status pane are stored as fields inside the export hook struct `EpEksportKrog`. Code that only needs to know where the contact pane is must therefore go through that hook table. I want these window handles held as plain globals, apart from the hooks, with the step tests updated to match.

Today the step fixture in SetUp stores the subclassed window in `EpEksportKrog.hwndKontakt` and clears it in TearDown. The export code reads the same field to send `WM_EP_KONTAKT` and to report import progress. The contact window procedure registers itself there on creation. The status pane sits in `EpEksportKrog.hwndStatus`, and the text pane sits in the separate `EpKontaktKrog` struct. That mixes window state with hook pointers. It also means resetting the hooks with `EpEksportKrog = {}` silently drops the handles, and the other way round.

I'm pulling the handles out into the globals `hwndEpKontakt`, `hwndEpStatus` and `hwndEpTekstRude`, rather than keeping a struct just for handles, because every use is a single read or write. In this fixture that means assigning `hwndEpKontakt` in SetUp and zeroing it in TearDown. Otherwise a destroyed window would leak into the next test. The export fixture clears the hook struct and the handles separately, so both get reset. The tests should confirm that the contact pane still gets the contact message and the import progress text once it is assigned.